The search window's tests do not yet cover several standard window behaviours. There is no check that the window answers the drag-icon query with its own icon, as it already does for the big and small icons. Nothing confirms that every usual way of leaving the window ends it with a cancel result and does nothing else: Escape in the query box, Escape in the found list, the close box, and Close on the system menu. Nothing covers minimising either: the window must paint and handle a zero-size layout without moving the found list. These are regressions users would notice at once.

The first test in this suite opens the search window with an index in place and records what it sees. It collects the two list contents and selections, the filter values, the big and small icons from WM_GETICON, and the last system-menu item with the separator before it. It then expects both icons to equal dialog.WindowIcon. Windows also asks a window for an icon through WM_QUERYDRAGICON when it is minimised and dragged. If the window leaves that to the default handling it may hand back some other icon, and no test would notice. The cheapest fix is to add one more field, DragIcon, to the same struct, fill it from the same callback with SendMessageA(d, WM_QUERYDRAGICON, 0, 0), and expect it to equal dialog.WindowIcon next to the other two. If the window code does not answer that message yet, it will need a handler, and I should check.

Leaving the window is the second gap. A dialog-style window can end through IDCANCEL from Escape, WM_CLOSE from the close box, or WM_SYSCOMMAND with SC_CLOSE from the system menu. Each takes a different path, and a custom handler on any of them could swallow the request or return something other than IDCANCEL. The Escape case matters most when focus sits in a child control: a list control may use the key itself. So I test Escape twice, once with focus in the query box and once after FocusControl moves it to IDC_FOUND_LIST.

I considered four separate tests but chose one test that loops over a table of named ways, each a name plus a lambda that takes the HWND. Every pass builds a fresh TestSearchDlg and ModalDriver, waits until the query box has focus, then applies that way. The result must be IDCANCEL, and the message carries the name and driver.FailedStep so a failure points to the right case. The table entries are plain function pointers, so the lambdas must capture nothing. After the loop, ShellRequests and Messages must both be empty: closing must not open anything or show a message box. WriteIndex({}) comes first so no progress window gets in the way.

Minimising is the third gap. The window probably lays out its children in WM_SIZE from the client size. A minimised window reports a zero-size client, and a naive layout would squeeze the found list to nothing or into negative space. Painting while iconic is another path that could fault.

The test shows the window, calls ShowWindow with SW_MINIMIZE, and waits up to 3000 ms for IsIconic. Minimising can be animated, so a plain check right after would be flaky. While iconic it invalidates and updates the window to force a paint. It also sends WM_SIZE with SIZE_MINIMIZED and a zero size directly, so the zero-size layout runs for sure. Then it reads the found list's rect in client coordinates through ChildRectInClient and posts WM_CLOSE.

The test pins the list's left at 24 and top at 64. I believe those are the laid-out values the window has while shown, but I still need to confirm them against the layout code. A flag records that the iconic step really ran, so a skipped step cannot pass silently. The close must still return IDCANCEL.